Opening a picture, or choosing a background, still decodes files that nothing has checked. The image library picks its decoder by the content and ignores the name. A TIFF or PPM file renamed to .png is decoded whole, and a header of a few bytes can claim a size that reserves gigabytes. A JPEG that was cut short but had its end marker put back opens with its missing part grey, and a JPEG the library cannot decode gives only a vague message. Only PNG, JPEG and BMP files whose header gives a size that fits should open. Every other file should be refused with a clear reason.

Today `readPictureFile` reads the bytes, parses the header and, besides a file it cannot read as a regular file, refuses only a JPEG whose header parse says it is truncated. `readPicture` then checks the size against free memory only `if (header.knownSize())`. When the header gives no size, it goes straight to `decodePicture`. So any format the image library recognises by content slips past the memory check. A PPM header of "30000 30000" followed by 64 bytes is a cheap way to make it reserve a huge buffer. `setBackgroundFromFile` has the same gap: it compares the header size with the picture only when the size is known.

I will narrow what is decoded at the point where the file is read. An `Unknown` format is refused with "It is not a PNG, JPEG or BMP picture.". A recognised format whose header yields no size is refused as damaged. Every later caller can then rely on `header.width` and `header.height`, so the `knownSize()` guards in `readPicture` and in the background size check go away. Filtering by extension would be pointless, because the library decides by content. Trying to parse every format's header would be more work than the program needs.

The second hole is the JPEG whose entropy-coded data end early but whose file still ends with an end-of-image marker. The header scan cannot see it. `checkJpegData` runs the data through the JPEG library without building a picture and reports `Whole`, `CutShort` or `Damaged`, with the library's message in `damage`. That check costs about half a decode. Instead of running it in sequence, I will start it with `std::async` beside `decodePicture` and read its result once the decode returns. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to a deferred launch so the check still runs. For other formats the future is a deferred `Whole`, so no thread is spent.

The lambda captures `bytes` and `damage` by reference, so lifetimes matter. `damage` must be declared before the future. If `decodePicture` throws, the async future's destructor then waits for the check before `damage` goes away. A deferred future that is never asked simply never runs. `decodePictureFile` now needs the header, so its signature and both callers change, and the header comment in the class must say that a JPEG whose data end early is not decoded.

The memory estimate is also too generous to itself. It only adds back `picture.total() * kPictureBytesPerPixel`. But opening a picture also gives back `backgroundPicture`, `labelMap`, `distanceMap` and `nearestLabelMap`, and counting their real sizes is more accurate. These matrices may share a buffer, since the background can probably be the picture itself. A small helper therefore counts each `UMatData` once and skips empty matrices. The comment on `readPicture` should explain why: the canvas keeps its copy until afterwards.

Tests should pin the exact first sentence for each refusal:
- a text file and an empty file named .png
- a real TIFF and a small PPM, both named .png
- a BMP with only its magic and no size
- the existing cut JPEG
- the same cut JPEG with `\xff\xd9` appended, which gives the cut-short-data message
- a JPEG whose frame header claims 12-bit samples, which must carry the library's "Unsupported JPEG data precision 12"
- the huge PNG, still refused before any decoding

In every case no picture is left open.